When the skimmer stops hearing a drifting CW signal for a while and then picks it up again, the decoder resumes with its carrier phase and drift where they were when it stopped. The signal has moved on in the meantime, so text after a pause garbles. The decoder should meet a drifting tone where the tracker now finds it.

In Push, once a signal is heard again after blocks in which it was not decoded, the skimmer retunes the decoder to signal.hz. It then replays only the last few blocks from history. That is min of unheard_[i], DECODE_LEAD_BLOCKS and historyCount_ - 1, plus one. The older unheard blocks simply vanish from the decoder's view, so its carrier loop and drift estimate do not advance through them. A drifting tone is then met at a stale phase. The decoder is gaining a Skip(count) call that moves carrier and drift through samples it does not hear. I compute lead once. Before retuning and replaying, I skip the blocks that the replay will not cover, (unheard_[i] - lead) * FFT_SIZE samples. That keeps time continuous.

I skip only when unheard_[i] exceeds lead. If the history is short, lead stays small and the skip covers the rest. Skip goes before Retune so that the pitch change lands at the right moment. A decoder test being added alongside drives a drift of ±1 Hz/s with a skipped pause and expects the full text back. A skimmer-level test along the same lines would probably help too.